The desktop program redraws and swaps at the full display rate all the time, even when nothing on screen changes and nobody touches it. That keeps a CPU core and the GPU busy, heats laptops and drains batteries for a window that is just sitting there. When idle, it should mostly wait for input, still refresh now and then for the few things that change on their own, and redraw at once when data arrives from the back end on another thread. The bare anchor program must keep drawing every frame, because it is the baseline for comparing costs.

Today `poll_events` drains SDL's queue, hands each event to ImGui and returns only whether a quit came. `present` renders and swaps on every call. With `SDL_GL_SetSwapInterval(1)` and the pacer, the loop runs at the refresh rate and never waits for events. Nothing lets it sleep until something happens, so the idle cost equals the busy cost.

The platform interface therefore needs a way to wait. `poll_events` will return a `PolledEvents` with `quit` and `input`, so the loop knows when input last came. A new `wait_events(timeout)` blocks until an event is queued or the timeout ends. I will use `SDL_WaitEventTimeout` with a null event, so the event stays queued for the next poll. The timeout is rounded up to whole milliseconds, because waking a bit early only draws early. A plain `SDL_WaitEvent` with no timeout would not do: the frame rate shown in "Hello, world!" changes without input, so a frame still has to come every so often.

The back end delivers messages on NNG's thread, and the UI has to notice them without waiting for the timeout. Waking the loop means putting something in SDL's queue. I will reserve a user event type with `SDL_RegisterEvents`; if none is left, I clean up the context, window and SDL, then throw. A separate condition variable would not help, because the loop blocks inside SDL. Posting one event per message could flood the queue, so wakes are merged through an atomic flag. Only the first wake posts, and `rearm` clears the flag just before polling. A wake that arrives during the poll then posts again, and either this poll or the next wait picks it up. The poll skips the wake event and does not count it as input, because otherwise each message would hold the loop at the full rate for the whole after-input window.

The wake hook goes to `App`, which probably passes it to the receiving side. Such a hook can outlive the shell, and pushing after `SDL_Quit` would be wrong. So the poster is shared through a `shared_ptr`, and the destructor disables it first. Disabling takes the same mutex as the push, so a push already running finishes before teardown goes on, and later calls post nothing. If a wake finds the poster disabled, the flag stays set, which does no harm because the shell is gone.

Waiting alone still leaves the periodic and woken frames doing a full render and swap. So `present` compares ImGui's draw data and clear colour with what is on screen, and skips the GL work when they match and no event came since the last present. The comparison has to run every frame, even when it does not decide anything, to keep the stored frame current. A constructor flag, `render_every_frame`, turns the comparison off. The anchor passes true and also reports `animating()` as true, so it stays a fair full-rate baseline. The shell header needs the new members, and the loop itself needs the idle logic, including how long it waits and the rule that animating content keeps the full rate.

Tests on the simulated platform should check three things. The loop keeps the full rate for `IdleWait::after_input` after input and while content is animating. After that it waits no longer than `frame_period` measured from the frame's start. An event ends the wait at once. For the shell, tests should check that many wakes queue a single event, that a wake during polling posts again, and that calling a hook after the shell is destroyed is harmless.